The program's bitmaps are drawn in code so they stay sharp at any device pixel ratio. The busy animation, the hourglass shown while a long job runs, has no drawing yet. Its frame ids, 149 to 156, give nothing, so the busy indicator has nothing to show. I want the eight frames drawn the same way as the other marks. They should be sharp at 1x and at 2x, on a transparent background, and readable on any background. The sand should visibly run down across the frames, and the glass should turn over before the animation loops.

Today the painter lookup covers only the marks and the folder, and any other id falls to the default branch and gets no painter. BitmapSize then returns the 24 x 24 size only when a painter exists, so an unknown id comes back empty. The resource ids now reserve IDB_WAIT_FIRST (149) and kWaitFrameCount (8) for the busy animation. Those ids fall into the default branch and get nothing. The busy indicator and the screenshot test both expect frames there.

I don't want eight separate switch cases with eight near-identical functions. I'll write one DrawHourglass that takes how far the sand has run (0 to 1), whether the glass lies on its side, and a step number for animating the grains. DrawWaitFrame maps a frame index onto it. Frames 0 to 6 run the sand from full top to full bottom, as frame / 6.0. Frame 7 is the glass turned half over. It is rotated 90 degrees, so its 53-unit height has to fit the 38-wide cell, and I scale it by 36/55. After that, frame 0 starting over with the sand on top reads as the glass having flipped. In the default branch I test the range with IsWaitFrame and return a lambda that captures the frame index. This keeps the switch small and leaves IDB_WAIT_FIRST + kWaitFrameCount, one past the last frame, still unknown.

The hourglass is a closed path of two bulbs meeting at a neck. A pale sky tint fills it so the glass shows on dark and light backgrounds alike. The sand is clipped to the glass by intersecting paths. The upper sand has a dip in the middle where it drains. The lower pile is a quadratic mound whose height grows with `moved`. When the glass is on its side, the sand is a rectangle intersected with the glass, lying against the wall that is now the floor. The stream is a 1-unit line at x = 0.5, so it fills whole pixels at 1x. Darker grains sit on it with a phase that alternates with step % 2, so consecutive frames differ even where the sand level barely changes. Then come the outline, a white glint, steel posts and ink caps. The header promises nothing pure black, so I keep to the existing palette.

Edge cases. At moved == 1 there is no upper sand and no stream. At moved == 0 the pile is 0 and is skipped, so we never intersect a degenerate path. Frame 6 (full bottom, upright) and frame 7 (on its side) have to differ, and they do, through the rotation and the different sand shape. Frame 0 and frame 1 differ in the sand level and in the grain phase.

BitmapSize needs its own entry of 38 x 55 for wait frames, ahead of the generic 24 x 24 fallback. The header comment describing the sizes should mention these frames. The screenshot contact sheet grows to show the frames at 1x magnified and at 2x, and the busy indicator itself gets a screenshot.

A test should check that every frame renders at 76 x 110 at ratio 2.0 and differs from its neighbour. It should also check that the id one past the last frame renders null, which pins the range bound exactly.